The command-line tool can read and write raw EEPROM bytes and send mails, but it has no way to read or set a repeater's configuration. Today that is only possible through the Repeater page of the GUI. I want a `repeater read` command that prints each field of the configuration as a "name: value" line, along with the layout it was read in. I also want a `repeater write` command that takes the same fields as options, checks them the way the Repeater page does, and writes them in the page's order. Both commands should accept `--layout multi|single`. Without this, repeater setup cannot be scripted or tested without the GUI.

The parser file covers the existing subcommands and their argument helpers, such as ParseHexByte. It has a usage text listing read, write and mail, plus the exit codes. It has nothing for the repeater. The runner needs a parsed description of a repeater request before it can drive the repeater device code through a view. So the missing piece on this side is a parser and the documentation that goes with it.

I'll add ParseRepeaterArguments. It returns a result holding an optional TRepeaterArgs and an error string, following the existing parse-result style so the runner can hand the error straight to Usage. The first argument must be "read" or "write". Everything after that is a sequence of name/value pairs. If a name comes last with nothing after it, the error is "%1 needs a value". `--layout` applies to both commands and maps "multi" and "single" to kMultiCellLayout and kSingleCellLayout; any other value is rejected. Every other option is valid only for write, and read rejects it by name. The write options fill the TRepeaterInput from the rules header as raw strings: code, base, repeater, busy, alt-base and alt-repeater. I deliberately don't validate numbers here. The runner catches ENumberConvertingError, and the checks should be the same ones the Repeater page applies, not a second copy in the parser. `--debug-beep` is the exception: its value must be exactly "on" or "off" because it becomes a bool.

I considered having the parser validate ranges or the octal code directly, in the style of ParseHexByte. I rejected that because it would split the rules between the GUI and the CLI. Keeping the values as text means the shared rules decide what is acceptable. Defaults come from the struct: layout multi and debugBeep presumably off, which is what the usage text will promise. An option given twice simply takes the last value.

The usage text gains both repeater lines. It notes that a single-cell type is always read single-cell, and that empty alternatives become 255; both claims depend on the device code, which I should confirm. Exit code 3 now also covers the case where no repeater answers or a cell can't be read. The header must include RepeaterRules.h for TRepeaterInput and the layout constants, and the runner has to declare Repeater, RepeaterRead and RepeaterWrite.

Tests should cover the following. An empty argument list and an unknown verb both give the needs-read-or-write error. A bare "read" parses with layout multi and write false. "--layout single" gives kSingleCellLayout, and a bad layout value is an error. "read --code 1" is rejected as unknown for read. A trailing option with no value gives the needs-a-value message. "--debug-beep maybe" fails. A full write line fills every input field with its text unchanged.